The code does not follow one brace and wrapping style. Free functions put their opening brace on a line of its own, while classes, namespaces and lambdas keep it on the same line. Long conditions and call arguments are wrapped in different ways from file to file, some past the line limit and some well short of it. The same mix shows up in the mask-region code, the benchmark and the tests. I want all of these sources in one consistent, tool-enforceable style, with behaviour left exactly as it is, so that later changes only touch real content.

Today `maskRegion` and `CreateVariousWindow` put their opening brace on its own line. Inside `maskRegion`, the `closeRow` lambda builds its `continues` condition as a chain of `&&` terms lined up under the first operand. Those terms check that `bandSize` equals `rowSize` and is positive, that the band's bottom plus one meets the row's top, and that `std::equal` over the two ranges holds, comparing each rect's left and right. The call to `cyfrolia::forEachMaskRun` breaks its argument list in a spot a formatter would not choose. None of this is wrong, but it matches neither the rest of the file nor the sibling files, where lambdas and classes already attach their braces.

I am running the whole set of sources through one formatting configuration rather than fixing lines by hand. Hand edits would drift again. A single configuration, with attached function braces and a fixed column limit, can be checked mechanically. I am touching this file, the timing benchmark and the GUI and scan tests in the same pass so no file is left in the old style. The include blocks in the test file get sorted alphabetically too. That reordering probably needs a look in case any header relies on an earlier one, though each looks self-contained.

The risk is an accidental change of meaning while reflowing. In `continues` the operands and their order must stay identical. The short-circuit `bandSize > 0` check has to keep guarding the `rects[bandStart]` and `rects[rowStart]` indexing, so the terms cannot be reordered, only rewrapped. The `std::ptrdiff_t` casts and the lambda's comparison stay the same. The `transparent & 0xffffffu` argument only moves to the next line. In the benchmark the `printf` format strings must survive splitting intact.

No new test is needed for the reformatting itself. The existing tests should still pass: the region comparisons such as the frame mask, and the parameterized `MaskScan` cases. Running the formatter a second time should produce no further edits. Separately, the scan test gains a `PrintTo` for `ScanCase` so failing parameters print by name. That is a small real change riding along and is worth checking on its own.